The file-system pieces the encrypt/decrypt commands use still sit in the same `lib` namespace as the format library. These are readable source files, folder entries, file identities, in-place replacements and writer checks. The batch that commits many replacements together is also spelled as a library type, though only the tool's workers use it. That blurs which code is the portable format core and which touches the operating system or serves only the command-line tool. Each piece should be named where it belongs, and the commands should behave exactly as they do today.

Today this file runs the many-file encrypt and decrypt commands. `CopyAsItIs` copies an item that needs no work into the output folder. `Run` streams one open source through the pump into its sink. `Convert` looks at an item, refuses unwritable places and runs it. `SettleHeld` finishes an item whose replacement a batch held back, running it again alone when `settled.again` says so. All of them pass around `lib::ReadableFile` and `lib::CommitBatch::Entry`/`Settled`. The same spellings run through the shared helpers: `PrepareOutput`, `Unwritable`, `SinkOf`, `EntryFor`, `EntryOf`, the `Lent` struct and the `Settle` alias. They also appear in the look and describe code.

The problem is naming, not behaviour. The readable file, folder entry, file identity, replacement and writer check are operating-system facing and should sit in a `platform` namespace. `CommitBatch` is tool machinery: a worker lends it to its step per file, and it is settled through the step callbacks. Within `mirdcng::tool` it can be written unqualified, probably because it now lives in that namespace or is brought into it. I need to confirm which before relying on it. Sink, source, chunk pump, destination report, classification and depth stay in `lib`. They are the format and streaming core, so `lib::Sink`, `lib::Source`, `lib::ChunkPump` and `lib::DestinationReport` keep their prefix here.

I could add `using` aliases inside `lib` and leave the callers alone. That hides the split and lets new code keep reaching for the wrong name. Spelling the new homes out at every use makes the boundary visible in each signature. It is more churn, but it is mechanical, and the compiler catches every miss. Some lines grow past the column limit, for example `Run` and `Describe`, so their parameters rewrap. Others shrink, so `SettleHeld` fits on fewer lines.

Everything that names these types has to move together, or the build breaks on mismatched declarations. That covers the step signatures here and both settle lambdas in `RunEncryptMany` and `RunDecryptMany`. It also covers `Lent::batch` and its comment, the `Settle` alias, and the shared helper header and its definitions, including the `platform::FolderEntry::Kind::kFile` check and the `platform::FileIdentity` comparison in `PrepareOutput`. It includes `platform::Replacement` in both `SinkOf` branches, `Looked::source`, `LookAt`'s writer check, `OpenItem` and `Describe`. I still need to look over the rest of the project for any remaining `lib::` spellings of the moved types, and at the headers each file includes. The logic does not change: the itself check, the skip notes, the refusal endings and the rerun on `settled.again` stay as they are.

A test should pin down that nothing observable changed. The clean build is the main check. Beyond it, the existing many-file encrypt and decrypt runs should still skip existing outputs without --force and copy as-is files with their note. They should still refuse non-file places, commit through a batch when one is lent, and rerun a held file alone when its rename is refused in a way that allows an in-place write.